When a mountinfo line is damaged and its mount point is not an absolute path, the mount-info parser still reports it as a mounted volume. A relative path would then name a folder relative to our own working directory. Such lines should be skipped, and a test should cover this.

ParseMountInfo splits each mountinfo line, takes parts[4] as the mount point after unescapeOctal, and reads the file system from the field after the dash. Nothing checks the shape of that mount point. A corrupted line like "44 22 8:33 / media/me/CARD2 rw - vfat /dev/sdc1 rw" passes every existing check and becomes a volume at "media/me/CARD2". Anything that later opens or lists that path would resolve it against our own current directory. That is the real risk: we would touch a folder of ours and treat it as removable media.

The smallest fix is to drop the line when the unescaped mount point is empty or does not start with '/', the same way garbage lines are already skipped. I test after unescaping because unescapeOctal is what produces the value we actually use. Rejecting the line is better than repairing it, because we cannot know what the path was meant to be. In the test I add that line next to the existing good ones and keep the expected size at 3. That pins down that the relative entry is dropped and that the three valid volumes survive.